The code that hands the foreground to one of our own windows while another program holds it exists twice. One copy is in the app's hotkey path, for the open dialog. The other is in the capture engine's ShowToolBar, for the main window. The two copies can drift apart. The wanted outcome is one shared behaviour, so that a fix to how we take the foreground reaches both places. What the user sees should not change.

Today the app file has a local BringForward helper, and OnHotKey calls it on currentDialog_ when a dialog is already open. The helper finds the thread of the current foreground window. It attaches input to that thread if it is not ours, calls SetForegroundWindow and SetFocus on the window, and detaches afterwards if the attach succeeded. CCaptureEngine::ShowToolBar repeats the same sequence inline for main_. The logic is the same in both and only the comments differ. Keeping a file-local helper in the app would leave the engine's copy separate. So I am moving it into the platform layer as BringToForeground in a new Foreground header, which both files already sit beside next to ComModule and FileSystem.

The behaviour has to stay exactly as it is. We must not attach when there is no foreground window, or when it belongs to our own thread, and we detach only if the attach succeeded. OnHotKey still calls ShowWindow with SW_SHOWNORMAL after bringing the dialog forward. A test should check that the dialog or main window ends up in the foreground when another process held it. It should also check that no attach is attempted when our own thread already has the foreground. The new header and its implementation still need adding to the build.